The design check gives up on the factor of safety when the drained area is over the largest band of the CIRIA table. It then leaves that check unmade, although the manual does give minimums for larger areas. It also lets a soakaway pass when its size is blank or zero, because a check it cannot make never fails. Areas above the second band should get their own minimums, and a soakaway with no real size should count as a failure. A stricter pass that also requires every check to be made would help reviewers.

Today `FosTable` holds two bands of minimums, one for areas under `smallAreaBelow` and one up to and including `largestArea`. `minimumFactorOfSafety` returns an optional that is empty beyond the second band, so `DesignCheck::minimumFos` is optional too. A large drained area therefore yields a factor-of-safety item that is not checked. `passes()` looks only for `Verdict::fail`, so an unchecked item never sinks the result. For the storm check, the comment says the soakaway's own storm is compared with the critical one. Nothing there separates a soakaway that is undersized from one that has no size at all.

I add a third row to `minimum` for every area beyond `largestArea`: 1.5, 5 and 10 by consequence, taken from the same C753 Table 25.2 that follows R156 Table 4.2. That figure stays a setting like the others. The band choice moves into its own `fosBand`, so the minimum lookup and the "under 100 m2"-style band wording in `areaBand` share one rule. With no gap left in the table, the lookup always has an answer. It can return a plain double, and `minimumFos` becomes a plain double as well. I could keep the optional and only widen the table, but that leaves an empty case that can no longer happen and that every caller still has to handle. I also keep the table's citation as one constant so the dialog and the printout name it the same way.

For a soakaway with a length, width or depth (the ring's diameter) that is missing or not above 0, I add a new verdict rather than reusing `fail`. That item reads "Not designed", which tells the user there is nothing to size-check, not that the size is short. `passes` treats it as a failure. It also takes a `strict` flag, defaulting to false, under which a "Not checked" item fails too. Existing callers keep their meaning. `count(Verdict)` serves both `passes` and any summary that wants tallies. `CheckItem` gains a `missing` text that names what an unmade check lacks, such as a groundwater depth, so the dialog can say why. The storm comparison should use the length in full precision, not its rounded display text, so a design just at the requirement is not judged on rounding.

Other code has to follow. The dialog and the report probably test `minimumFos` for emptiness and need a look. `areaBand` needs a third case for areas over `largestArea`. Any switch over `Verdict` must handle the new value, and `verdictName` gains "Not designed". A NaN area would fall through both comparisons into the last band, so the input checks should keep refusing non-finite areas.

Tests should fix the band edges. An area just under `smallAreaBelow` is band 0, one equal to it is band 1, one equal to `largestArea` is band 1, and anything above is band 2 with the 1.5/5/10 minimums. A zero or blank dimension should give "Not designed" and make `passes()` false. A "Not checked" item should pass by default but fail under `passes(true)`. `count` should agree with the items.